Tab completion of API names checks every name of a product on each TAB, and each check allocates a lower-cased copy of the name. This makes completion slower than it needs to be for large products. Matching should stay case-insensitive and give the same results as before, including for non-ASCII names.

Today `matches` builds `ToLower(candidate)` as a new string and then calls `StartsWith` against the already lower-cased current word. Since completion runs this for every API name of a product on each TAB, that means one heap string per candidate per keystroke. Most names are plain ASCII, so I can compare in place. I walk the prefix length of `lowerCurrent`, return false if the candidate runs out, and fold 'A'–'Z' by hand. I keep `ToLower` as the fallback and don't write my own Unicode folding. As soon as I meet a byte at or above 0x80, I hand the whole candidate to the old `ToLower`/`StartsWith` path, so multibyte names behave exactly as before. Taking `std::string_view` lets callers pass strings without copies. I should check that `ToLower` and `StartsWith` accept string_view, or convert where needed.

Tests should cover several cases. An empty current word matches everything. A candidate shorter than the prefix does not match. Mixed-case ASCII matches. A mismatch at the first differing character returns false. A non-ASCII byte that appears after an ASCII prefix still falls back and matches the same way as the old code. A mismatch that comes before any non-ASCII byte returns false without falling back.